The busy-day benchmark only measures what it should at certain hours. Today's open orders are always written from 10:00 onward, and the station hides orders older than a fixed, very long limit. Run early in the morning, the orders are dated in the future and yesterday's stray rows are not yet old enough to be hidden. Run late in the evening, today's own orders become old enough to be hidden. The benchmark should behave the same whenever it runs: today's open orders always stay visible, and the strays of earlier days are always hidden.

Right now prepararPedidosAbertos writes each open order at QTime(10, 0) plus i * 11 seconds on the server's date. conectarEstacao turns on bTRP_OCULTARPEDIDO for a busy day and sets iTRP_OCULTARPEDIDOTEMPO to 32000 seconds. Both values are tied to the clock. Before 10:00 the orders are dated ahead of the server. Late in the evening, orders from 10:00 on can pass the limit. Early in the morning, yesterday's strays, the nearest of which are from 21:00, are still inside the limit. So the rows being hidden depend on when the benchmark runs, and that is the thing it measures.

I want the open orders to follow the server's current time, not a fixed hour. I keep the full QDateTime from agoraServidor. The newest order lands a minute and one interval before now, and each earlier one is spaced back by an interval. That interval is kJanelaAbertos divided by the order count, clamped between 1 and 11 seconds, so a few orders still sit 11 s apart and thousands pack together. Once the orders are recent, the hide limit can drop to kLimiteOcultar, 9000 s. Two and a half hours is more than the two-hour window, and less than the three hours between yesterday's 21:00 strays and midnight. That separation then holds at every time of day, which a single large constant cannot give. The comments at conectarEstacao need to say this.

The first order's offset is clamped at 0, and each time is capped at 86399 before it is added to QTime(0, 0). That keeps every order on today's date. I still need to check the first hours after midnight, where the clamp at 0 can push the packed orders past the current time. I also need to check very large order counts: at an interval of 1 s, the span can exceed the window. A test should run the setup with the server clock at early, midday and late hours. It should check that no open order of today is hidden and that every stray of earlier days is.